The row-reading helper for queries run through Qt's driver still carries its own SQLite fast path. It steps the raw statement itself and reports errors through an out-parameter. SQLite selects already go through the dedicated stepping reader in Database::select, so this is a second copy of the same logic that can drift out of step. The helper should handle only driver-run (server) queries, with a single SQLite path left.

Today readRows builds the column order and then asks statementOf(query) for a raw sqlite3_stmt. If it gets none, it loops over query.next() and uses rowMap. If it gets one, it calls next() once to land on the first row, then keeps stepping with sqlite3_step and a TextCache. On a non-DONE status it takes sqlite3_errmsg into *error and clears rows. In Database::select the SQLite case already has its own branch: readStepped on the statement, then sqlite3_reset. readRows is called from the else branch, which is probably the server path, where statementOf should come back null. So the SQLite half of readRows duplicates readStepped and is probably never reached from select.

I'll cut readRows down to the plain next() and rowMap loop and drop the error parameter, since a driver-run query has no stepping status for it to report. The select call site then stops passing &error. Before removing the parameter I still need to check for other callers of readRows, and make sure none of them hands it a SQLite query that relies on the fast path or the error reporting. Tests should check that server-backed selects still return every row with the wanted column order. SQLite selects, including step errors, should still go through readStepped.